A script can print into the game text field without limit. That text lives in the toolkit, outside the memory budget that applies to scripts, so a loop that keeps printing can make the field grow until the process is exhausted. Printing past a fixed bound on the field's size should fail the way any script memory failure does, as an OutOfMemoryException reported for the running script, and the field should stay within the bound.

Today GameWindow::PrintText moves the caret to the end, converts the text, adds a newline if lineEnd is set and inserts into field_'s document, with no check on size. Scripts' own allocations are being put under a budget in ExecuteScript, but the QTextDocument allocates inside Qt. That memory probably escapes the budget, or at least cannot be told apart from it, so the field needs a bound of its own. I'll cap the character count at 4 Mi and throw OutOfMemoryException before any insertion. The check belongs before FieldCaretToEnd, so a refused print changes nothing. It counts the newline and compares characterCount plus the new length, strictly greater-than, against the cap. That way the field never exceeds the cap, and a print that would cross it is refused whole, never truncated. The exception type comes from support/Errors.h.

The test should print 600 lines of 100 characters each, 60,000 per pass, in a For loop, recording the pass in a variable after each print. 69 passes fit and the 70th overflows, so "passes" should be 69. The run should end with an EndException whose explanation names OutOfMemoryException (ExecuteScript), and the document's characterCount should be at most 4 Mi.